The calculators identify the window fields they read and write, and the calculations themselves, by bare string literals such as "Vout", "Text1" or "CalcDividerR1". These literals are repeated across the divider code, the calculation catalog, the standard-value offers and the explanations. A typo or a rename in one place compiles fine and then silently fails to match at runtime. I want field and calculation names checked by the compiler, so that every reader and writer of a field agrees on it. The names users see in the window should not change.

Right now the divider calculations call WriteResult with literal strings for the field they fill: "Vout" in CalcDividerVout, "Vin" in CalcDividerVin, "Text1" in CalcDividerR1 and "Text2" in CalcDividerR2. The same spellings show up again in the catalog's input lists, in the Offer table, and in helpers like WrittenValue and HeldText, which compare names as string_views. Nothing ties these together, so one misspelling quietly becomes a field that nobody reads. The offer code even keeps its own private constants kVin, kVout, kUpper and kLower, which is a sign the duplication is already causing trouble.

My plan is a shared names header that defines named constants under field:: and calculation::, backed by distinct FieldName and CalculationName types. For the divider file this just means including that header and passing field::Vout, field::Vin, field::Text1 and field::Text2. Plain string constants would remove typos, but the call sites would still accept any string. With real types, code that takes a FieldName will not accept a stray literal. CalculationNamed still takes text, for the case where a calculation has to be looked up from a string. The window-facing spellings should stay exactly as they are now, including "R并", which becomes field::RParallel.

WriteResult and SetFieldText probably need to take FieldName, and I still need to check how they are declared. Tests should confirm that each divider calculation writes to the same field name as before, and that FindCalculation and the offer lookups still resolve every entry.